The question bank must bring its file up to date before each question. Today that only happens if the caller passes a refresh callback wired to the web backend's free function, which needs an address. Readers should instead get a current file through the platform, with no web-specific plumbing.

Right now `QuestionBank` takes a `FileRefresh` callback and calls it before each draw. The only real refresh is `ui::web::RefreshFile(file, address)`, so whoever builds the bank has to know about the web backend and work out the address. I'd rather the bank just ask the platform. This header already has the pattern for that: `InstalledService<T>` with `ScopedService`. So I'll add an abstract `FileSource` with a single `Refresh(path)` and a `ui::RefreshFile(path)` wrapper that does nothing when no source is installed. It must not throw the way `ShellOpen` does, because on desktop, files are simply local.

The web platform then holds a `PageFiles` that it installs the same way as the boxes, shell and measure services. It gets the address from the path relative to "/", since the program's folder is the page's folder. The old free function and the callback parameter both go away, and the bank calls `ui::RefreshFile(File())`. The contract to keep is this: a file that can't be had is removed, so it reads as missing. A test should check that `RefreshFile` does nothing with no source installed, and that an installed fake is called once per draw with the bank's path.